The pattern editor's session class does everything at once. It holds the three images (overview, editing surface, preview) and the raw pixel code that draws them. It owns an undo stack wrapper of its own, apart from the document it edits. It tracks which patterns a step redrew. This makes the class hard to read and hard to test. It also means undo steps are keyed by a coarse kind plus a display string.

The drawing should live in a piece that does only drawing. The history should sit on the stack the document owns. Undo steps should say precisely what kind of edit they are. What the user sees must not change.

Right now the editor's constructor builds three RGB32 QImages. It fills the surface with kFrameColor and the preview with black. The overview is created lazily: overviewImage() allocates it on first use and applies a pending fill stored in mOverviewFill. UpdatePattern decodes store bytes through a local Canvas helper and writes 16×2-pixel blocks straight into the overview. drawSurfaceCell clips a 31×15 cell with a black outline against the 254-pixel surface. drawPreviewPixel repeats each pixel 5×5 times across the preview. Next to all this sits UndoHistory, a wrapper that owns a QUndoStack with a limit of kHistoryLimit and has copy semantics meant for copied editors. Laden and Speichern open a StepScope tagged with a coarse StepKind and a German string. UpdatePattern also marks mStepRedrawn whenever a step is open. Pixel drawing, stack ownership and step bookkeeping are all tangled into one file.

I am moving the pixel code into a picture object, mPicture. It gets fillOverview, drawPattern, drawSurfaceCell and drawPreviewPixel, and the size constants move into it too. The header re-exports them, so callers that use PatternEditor::kSurfaceSize keep compiling. I could have kept Canvas here and only moved the images, but then the drawing rules would still live in the editor. I want the editor to decide which things need redrawing, not how to put pixels on the image.

For the history, the document will own the stack. This removes UndoHistory and its odd copy constructor and assignment. The constructor now calls history() once, so that const readers find the stack already built. I need to confirm that history() really creates the stack lazily and that taking it in the constructor has no side effects before mDocument.takeChanges().

Laden and Speichern move to the file that holds the operations. There they become record calls over a draft, with loadInto and storeInto doing the work. StepKind and the free-text names give way to a PatternStepKind enum plus PatternStepText. The kind, not the string, then decides how steps merge. With that, UpdatePattern no longer needs to know about mStepDepth or mStepRedrawn; the draft's redrawPattern replaces that marking. UpdatePattern keeps its bounds check and calls mPicture.drawPattern with the current store and registers.

drawSurfaceCell and drawPreviewPixel leave the editor. In their place, drawPixel(x, y) bounds-checks against EditBuffer's width and height. It takes the colour from pixelColor of the grid code and the row, then draws both the surface cell and the preview pixel. DrawDefine loops over drawPixel. create() hands the F0 display colour to fillOverview, replacing the deferred fill. Any other callers of the old helpers, such as painting or mouse release, must call mPicture directly and note(EditorPart::Surface) themselves.

Edge cases to keep working: the last surface column and row, which lose their outer outline at the 254 edge; the overview fill after create(); and out-of-range coordinates passed to UpdatePattern or drawPixel, which must stay no-ops. Tests should compare overview, surface and preview pixels against the old output after create, Laden, Speichern and a register change. They should check that the frame colour still shows in the gaps. They should check that undo and redo text reads "Laden" and "Speichern". They should check that the history still stops at its limit, and that a copied editor starts with an empty history.